When the product's uninstaller is swapped in, the install list that records the installed files is supposed to be updated so the old uninstaller name is replaced with the renamed one. This works for plain ASCII names, but when either name contains non-ASCII characters, such as Chinese, the list is left unchanged. The list then points at the wrong file, and uninstalling misbehaves. The rewrite should match and replace these names however they are spelled, and entries for every other file should stay untouched.

Right now `swap_in_product_uninstaller` reads the whole list file into `bytes`. It builds `from` and `to` as "/" plus `file_name_of(product)` and `file_name_of(renamed)`, then replaces every occurrence and writes the result back with `replace_file_bytes`. Those names are UTF-8 strings from our side, but the list file's bytes are probably GBK-encoded. For ASCII names the two encodings give the same bytes, so the search succeeds. For Chinese names the UTF-8 byte sequence never appears in the file, `find` returns npos, and nothing changes.

I could decode the file into UTF-8, edit it, and re-encode it. That means round-tripping every byte of a file I only want to patch in one place, which risks altering unrelated entries. It's simpler to convert only the search and replacement strings to GBK with `platform::utf8_to_gbk` and keep the raw byte replacement. ASCII names convert to themselves, so current behaviour for them holds. The replace loop already restarts searching at `at + to.size()`, so a GBK `to` whose length differs from `from` still works. I still need to check what `utf8_to_gbk` does with characters GBK cannot represent, because a lossy result could match the wrong bytes. While I'm in the file, I'll merge the two anonymous-namespace blocks by moving `installed_file` below them, with no change to its logic.

A test should take a GBK-encoded list file containing a Chinese product uninstaller name and confirm it is rewritten to the renamed name. It should also check that ASCII names are still replaced and that the surrounding entries come out byte-identical.